In the main window's input list, a folder row's Path column shows the folder's own full path, for example "/home/a/Photos" for a folder named Photos. File rows instead show the directory they sit in. The two kinds of row should read the same way: a folder's Path should be where it lies ("/home/a/"). The root folder should show an empty Path. The folder's full location should still be kept, and should appear as the tooltip on the Path cell. Separately, warning message boxes are titled "Error" and should be titled "Warning".

At present the input list builds a folder row with the folder's name in one column and its complete path in the Path column. The tests pin this as "D|Photos|/home/a/Photos|7", and the root as "D|/|/|7". File rows instead show the containing directory with a trailing separator, as in "F|report.txt|/home/a/|7". So the Path column means "where it lies" for files but "the thing itself" for folders. That mismatch is the cause: the model probably takes the folder's full path straight into that column. For files it probably takes the parent.

I want folders to follow the file rule in the display only. The entry must keep the folder itself, so main.inputList().entry(0).fullPath() still returns "/home/a/Photos". Saving, merging and whatever later consumes the list depend on the real folder, not its parent. The simpler-looking alternative is to store a split name/parent pair and rebuild the path when needed. That risks mistakes in the round trip through a saved list. I would rather leave the stored data alone and change only what the model reports for the Path column. Because the column then no longer shows the whole location, the Path cell's ToolTipRole should return the full folder path, so the user can still read it.

The root is the awkward edge case. Its name is "/" and it has no parent, so the Path column should be empty, giving "D|/||7". I need to check that computing the parent of "/" doesn't produce "/" again or some odd value. Trailing separators need care too. The file rows end in "/", so folder parents must end the same way, for example "/home/a/" and the input directory plus "/". The command-line case uses a data prefix that already ends in a separator, so the folder rows become data followed by "|". Folders that no longer exist, like "gone", should still show their parent, since that comes from the string and not from the disk.

Other expectations follow from this. The save-then-open test, the merge-on-open data rows, the drop test and the command-line test in another suite all carry folder rows whose Path has to drop the folder name. The saved list itself should probably be unchanged, because the entries keep their full paths. I still need to confirm the list writer reads the entry and not the displayed column. The warning text is a separate but small fix. The helper building warning boxes expects the title "Warning" with the warning icon, and the create-SDA test's "Select input files first!" box must say "Warning" as well.

The tests should pin down several things. Folder rows show the parent with a trailing separator. The root shows an empty Path. entry(0).fullPath() keeps the folder. Column 1's tooltip gives the full folder path. Reopening a saved list and merging give the new display. Warning boxes carry the "Warning" title.